The firmware transfer class has grown loose ends. Two members are still written but apparently never read. One flags that "a reply came twice, too soon, or was lost". The other tracks the highest block index sent. Both are reset on start and updated as the transfer runs, but nothing acts on them, so they mislead anyone reading the state. The scan for the first block not yet known to be written is also repeated inline in several places, with slightly different bounds. Please tidy this up without changing how a transfer behaves.

The FirmwareTransfer state carries `linkFaulty_` and `highestSent_`. `linkFaulty_` is cleared in `start()`. It is set when a repeated send is logged in the constructor's handler, and it is set in `drained()` when there was no doubt or more than one reply. `highestSent_` is reset to -1 in `start()` and raised in `sent()` from `indexOf(offset)`. As far as I can tell, no branch reads either one. Before deleting them I still need to search the project for any reader or debug dump. The header comment describes `linkFaulty_` as a link diagnostic and `highestSent_` has none, so removing them only means dropping the writes, the resets and the declarations.

The other issue is duplication. The loop "advance while the index is in range and `written(index)`" appears in `moveOnFrom`, `reachedEnd`, `settle`, and in a slightly different form in `countRequest`. I'll factor it into a private const helper, `firstUnwritten(int from)`. It returns the first index at or after `from` that is not written, or `BlockCount` if every block from there on is written. I thought about returning -1 for "none". Returning `BlockCount` fits better, because the callers other than `countRequest` already compare the result with `>= BlockCount`, and it keeps the helper a plain scan.

The bound in `countRequest` is the one to watch. It loops `while (lowest < BlockCount - 1 && written(lowest))`, so the result is capped at the last block and `offsetOf` always gets a valid index. With the helper, the same cap comes from `std::min(firstUnwritten(0), BlockCount - 1)`. The two agree in every case. If some block before the last is unwritten, both return it. If all blocks before the last are written, the old loop stops at `BlockCount - 1`, while the helper returns either `BlockCount - 1` or `BlockCount`, and the min brings `BlockCount` back down. `BlockCount` is used throughout as the number of blocks, so the min keeps the offset in range.

In `drained()`, the block that sets the flag only assigns it and has no other effect. With the flag gone, the whole conditional goes, and the comment that follows stays with the code it describes. In the constructor's repeat handler, the rest of the logic stays: pushing the log entry again, counting the send, and marking `maybeHeld_` for a final part. `sent()` keeps its log trimming and the `guard_.watch()` call.

The header loses both member declarations and gains the private declaration of the helper next to `written`. `written` is const, so the helper can be const too. It does no work beyond calling `written`, which reads `blocks_`, `order_` and `topAcked_`, so its answer depends on them exactly as the loops it replaces did. `settle` can now hold the index as a const local.

Tests should show that nothing in the behaviour moved. A transfer where every block is acknowledged should still finish at `reachedEnd`. A transfer with an unwritten block partway through should still make `settle` and `moveOnFrom` pick that block. When every block is written, `moveOnFrom` and `settle` should still go to the end's drain. The request-limit path in `countRequest` should still name the lowest unwritten block, and should name the last block when only it, or none, remains unwritten. The in-order case matters too: a later acknowledgement makes earlier blocks count as written, and the helper has to skip past them.